The send feedback ("Sending Message", "Messages Sent", and the could-not-be-sent warning) is built from fixed English string constants, so it can never be translated. It should appear in the user's language, and the tests that check these messages must keep passing.

Today the sending header defines kSendingMessage, kMessagesSent and kNothingSent as inline QString constants built with QStringLiteral. They are evaluated once at static initialisation, before any translator can be installed, so they can't follow the user's language. I'm replacing them with small inline functions that call SendAction::tr on each use. A constant initialised through tr would only freeze whatever language was active at startup. Because the functions must come after SendAction is declared, they go at the end of the header. The nothingSentText wording, with its embedded \r\n and the "concider" spelling, stays exactly as it is, since the text is also the key translators will look it up by.

Every test that compared against the old constants needs to call the functions instead. That covers the reply-wiring test here, plus the end-to-end, main window, compose and send action tests. The compose-side constants (clear question, attachment notices) probably get the same treatment elsewhere. The folder-refusal test now checks the notice code rather than a text prefix. Send-action results now also report messagesSentText after a CopyFailed or error-sending notice, and the tests should pin down that order.